The benchmark program misbehaves on a Unix terminal. Keys typed during the run are echoed into the middle of the report and garble it. Only a few terminating signals put the terminal back, so any other fatal signal (SIGUSR1, for example) leaves the user's shell without echo or line editing. Ctrl+Z during the wait stops the program with the terminal still in key mode. A background job can be stopped, or can read keys meant for another job. An arrow key whose tail arrives late over a slow link leaks part of itself to the shell.

The user's terminal should come back exactly as it was in every one of these cases, and the report should stay clean.

Today the terminal is only touched at the key wait. `discard_pending_input` saves the settings into `saved_terminal` and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then turns off ICANON and ECHO with TCSAFLUSH. `read_key` reads the key and, for an ESC, drains the tail for up to 8 reads at 25 ms each. It then restores with TCSAFLUSH and removes the handlers. During the run, echo stays on, so anything typed lands in the report. Any fatal signal outside those four skips the restore. A stop signal stops the process with raw settings in place, and the shell inherits them. tcsetattr from a background process group draws SIGTTOU and stops the process, even inside a handler. 25 ms is too short for a slow link.

I want one small model of the terminal instead of a saved copy and a flag. `wanted` is the mode the program asks for: untouched, muted during the run, or keys during the wait. `applied` is what is really on the terminal now. `found_terminal` holds the user's settings. `take_terminal` applies the wanted mode only when our process group owns the terminal, judged by tcgetpgrp against getpgrp, with -1 meaning no job control. `hand_back_terminal` restores `found_terminal`. Every tcsetattr goes through a helper that blocks SIGTTOU around the call, so it can never stop us.

Handlers read this state too, so the main line changes it only with all signals blocked, through a small RAII guard. The handlers themselves run with a full `sa_mask`. Rather than widen the fixed list of signals, I walk every number up to NSIG. For each one I pick a guard by its default action. Terminating signals hand the terminal back and re-raise under SA_RESETHAND. SIGTSTP, SIGTTIN and SIGTTOU hand back, reset to default, raise, and unblock just that signal so the stop happens inside the handler. Afterwards they reinstall themselves. SIGCONT retakes the terminal with `again` set, because the shell may have rewritten the settings while we were stopped. The stop guards use SA_RESTART so a half-done write of the report carries on.

I leave some signals alone: the uncatchable ones, those ignored by default, and SIGPIPE, which `write_stdout` already deals with. A signal the parent set to SIG_IGN, as nohup does, stays ignored. Numbers that sigaction refuses, the ones the C library reserves, are skipped. Only entries actually replaced are restored. When `applied` is untouched I re-read the settings before muting, so changes the user made while we were stopped are kept. `key_waiting` also calls `take_terminal` on each poll, since a job brought back to the foreground may miss the SIGCONT. If keys mode is not on, it reports no key: what is typed then belongs to another job. I raise the escape tail wait to 100 ms. A lone Esc pays that once.

Other code has to follow. `program_main` must mute before `raise_priority`. The platform header needs a declaration. The fake platform records the call, and Windows gets an empty body because its console shows nothing unread. `discard_pending_input` then just asks for keys mode with TCSAFLUSH, which still throws away what was typed.

The tests should pin these down. With echo on, keys typed during the run must not appear inside the report. An arrow key whose tail comes 60 ms late must leave nothing behind. I check that by sending a newline and expecting exactly one unread byte. SIGUSR1 must restore the settings like the other signals do. Probably stop-and-continue and background cases belong here too. The harness needs `read_until` to find the marker anywhere after what was already consumed, `wait_for_terminal` to take a capturing predicate, and a way to pass an argument to the child.